The settings reader refuses files above a size cap, but the writer can apparently still save a file larger than that. The next start would then reject the whole file and lose every setting. Saving should fail instead, leave the existing file untouched, and still allow a file of exactly the cap, so both sides draw the line at the same byte.

The reader stops at a fixed cap. WriteSettings seems to check nothing of the kind: it rewrites the file with the new values and keeps whatever other sections were already in it. A large user-added section, such as notes, can push the rewritten file just past the cap. I want the writer to measure the full text it is about to write against the same cap the reader uses and throw EIniFileException before touching the disk. I don't want to trim or drop sections to make it fit, because that would quietly lose the user's text. The exact comparison needs care: a file of exactly the cap has to pass, and one byte more has to fail.

The test builds a file padded with a Notes entry to exactly the cap. It then rewrites score_digits in two cases. Going from 10 to 11 keeps the length the same, so the write succeeds, the file is still exactly the cap, and ReadSettings sees 11. Going from 9 to 10 adds one byte, so the write throws and the file's contents are unchanged byte for byte.